The roster checker can only say that one duty must follow another or must not follow it. Wards also need the reverse: a duty that may only come after a given one, such as 明 only after 夜. That rule has to hold on the 1st too, where the day before is known only from the previous month's tail. Also, rules and counts that mention the day off (休) should treat a blank day and leave such as 有 the same as 休. Today a blank or a leave day can slip past a day-off rule, which gives false alarms or misses real breaks.

Right now CheckSuccession looks only at whether the next day's code equals succession.next. A forbidden rule breaks when it does and a required rule breaks when it doesn't. The outer loop starts at max(tail - 1, 0), skips positions whose code is negative, and uses successions sorted by first code. That creates two gaps. There is no third kind that looks backwards from the second day. And matching is by exact code, so a rule written with 休 is not met by a blank cell or by a leave duty, even though every other part of the plan treats those as days off.

In the checker I'll add a test of whether a rule's code is held on a day: either the code itself, or, when the rule's code is a day-off duty, any non-working day. Each kind then reduces to whether the first and the next code hold, and the three kinds are decided together rather than each by its own condition. I'd rather have that one check than special-case blanks in the loop, because the same idea also has to reach runs, day-off counts, weekends and day-off requests. Those already go by working versus not working, probably, so the new tests mostly confirm they stay consistent. With one loop over all rules, the by-first-code sort has no remaining use, and the successions keep the plan's order.

The first day needs care. With no tail, the day before the 1st is unknown. Forbidden and required rules can't be judged there, but an only-after rule can: the second code is present and nothing is known to precede it, so that counts as a break. I'll pass position -1 for the unknown day and treat the first code as not held there. The reported span then starts at day 0. With a tail whose last day is 夜 the break goes away, and with a previous month ending in 日 it comes back.

For tests in this file, I'll add an entry to the rule-case table. In it, 夜→明 is only-after and hard, 日 then 明 sit on days 10–11, and the fix puts 夜 on day 10. The expected message is "佐藤 花子: 11日 明 の前日が 夜 でない", spanning days 10 to 11 with the first code 夜. A separate test pins the first-day behaviour described above, including firstDay 0 when there is no tail.

For the day-off equivalence I'll write a parameterised suite. Each case sets up a plan, a roster from day 1, an optional tail and the number of expected messages. The roster uses a placeholder "OFF" that gets replaced in turn by a blank, 休 and 有, and 有 is defined as a duty named 有休 (probably a day off through its attributes, which I still need to confirm). The three runs must produce identical messages, and the blank run must have exactly the expected count. The cases cover a required day off after 明, a forbidden 夜 after a day off reaching into the tail, only-after a day off, consecutive work and rest limits, minimum days off with working weekends, and day-off requests.

Outside this file, the solver tests should add the new rule kinds to their plan. The solver model also has to respect what cells may hold, so that 明 never appears for someone who takes no nights. That work belongs to the solver side, and I'll keep the checker tests focused on judging.